The point-expression editor dialogs (tap-to-YX, tap-to-YC, YX-to-tap, composite expression) and their shared list helpers live in the global namespace. They reach into `points::` everywhere and pull `CGridListCtrl` in unqualified. Move them into the `points` namespace so ownership is clear and the global namespace stays clean. `CGridListCtrl` now comes from `editors`.

Right now the tap-to-YX dialog implementation pulls in `points::CTapToYxEdit` with a using-declaration. It spells out `points::CPointKey` and `points::CPointRow` at each use, and `CTapToYxDlg` itself is a global class. The shared header with `ToGridRows`, `SetColumns` and `SelectedKeys` is global too. It uses `CGridListCtrl` and `GridRow` unqualified, and those now belong to `editors`. The sibling dialog headers forward-declare a global `CGridListCtrl` that no longer matches. So the fix is to wrap each dialog header and source file, and the helper header, in `namespace points`. I drop the redundant `points::` prefixes and forward-declare `editors::CGridListCtrl` properly.

Adding `using namespace editors` everywhere would be the quick option. I keep explicit `editors::` qualification in headers so nothing leaks to includers. Only the composite expression source file gets the using-directive. The anonymous namespace in the tap-to-YX source file ends up nested inside `points`, which is fine. Callers and tests that name `CTapToYxDlg`, `CConfigYBToYXDlg` and the other dialogs probably need `points::` qualification. The Qt moc output should still compile with the namespaced `Q_OBJECT` classes. The main check is that everything builds. Dialog behaviour, such as `OnClickResult` selecting the source row and setting the tap field, should stay as it is.